The Automatic Updates dialog shows a title-bar close button, which gives users a way to leave the dialog other than its own "&Close" button. The dialog should keep its title but have no title-bar close button, so it is answered through "&Close", with Escape leaving update checks off.

Right now the constructor takes the default dialog flags and only strips Qt::WindowContextHelpButtonHint. That keeps the system menu and the title-bar close button. I want the dialog answered only through its "&Close" button. I could override closeEvent to ignore the close, but then the X would still show and do nothing, which is confusing. Setting the flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint keeps the title bar and drops the close, minimize, maximize and help buttons. Setting the flags explicitly also means the help button stays gone without masking it out.

Escape still goes through QDialog's reject path. I need to check that whatever handles the dialog's result treats a reject as update checks off, since the comment I'm adding claims that. Some window managers may ignore these hints, so the dialog's own buttons must stay usable either way. A test should check that windowFlags() lacks Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint, that it still has Qt::WindowTitleHint, and that pressing Escape leaves update checks off.